The CLI's schedule and constructor run commands each repeat the same block for launching a run: progress display, timing, scheme reporting, and the mismatch explanation on refusal. The two copies can drift apart. One shared path is wanted so both commands report runs identically.

Today RunSchedule and RunConstructor both do the same things after ApplyRunOptions. They set host.state and host.progress from ::isatty(2) and take a steady_clock start time. They run their lambda through RunAsCommand and call host.EndProgress. Then they write "scheme" and "code" into the Json, build the ReportMismatch text only when the outcome is Refused, call ReportRun, and append the mismatch text to err. The only part that differs is the lambda. I'm moving this tail into one function in the common file, next to ReportMismatch and SchemeOfSchedule. It takes the run as a std::function<RunOutcome()>, and each command keeps only its own loading steps inside the lambda.

The order has to stay exactly as it is. ReportMismatch runs before ReportRun because it also fills j["mismatch"], and the mismatch text still goes to err after ReportRun's output. The common file needs unistd.h for isatty, and the header gets the declaration. A test should check that a refused schedule run still writes the mismatch after the run report and that the exit codes do not change.